The question prompts and the idiom-sentence and idiom-explanation lines are coloured with font elements whose colour is written as "RGB(r,g,b)". When the pages are opened outside the program's own page browser, in an ordinary browser or through the printer path, the legacy colour attribute does not understand that form. The highlighted characters in the front/back and synonym/antonym prompts come out in the wrong colour, and the dark green used for the idiom blank and the answer turns red. That misleads a reader, because red reads as "wrong". These pages should show the intended dark cyan and dark green everywhere.

The question generator builds prompt and line markup as raw strings. The front/back prompts, kFrontPrompt and kBackPrompt, and the prompt in Relations wrap the highlighted character in a font element with color="RGB(0,139,139)". Kind8 wraps the idiom blank in both modes with color="RGB(0,100,0)", as "(????)" in the sentence mode and "????" in the explanation mode, and also the bolded idiom in the answer line. The program's own browser probably tolerates this. The HTML color attribute on font is parsed with the legacy colour rules, though, and those know no functional RGB notation. They mangle the string into some other colour, and for the dark green that is red. The pages are now going out to other browsers and into printable documents, so this shows.

The fix is to write each value as the equivalent hex: 0,139,139 becomes #008B8B and 0,100,0 becomes #006400. Every engine parses hex in that attribute the same way, so the appearance inside the program stays as it was. I could move the colour into a style attribute instead, where CSS does accept rgb(). But that changes the markup shape the rest of the page code relies on, and the page writer uses font elements too. The minimal, uniform choice is hex in every font colour.

The style attribute on the paragraph in the answer page, color:RGB(85,85,85), is CSS, which is case-insensitive for rgb(). It can stay. The font element right after it needs #555555, and the answer page's "正确答案" number needs #006400. That is the page writer's part, and a note there explaining why hex is used will keep anyone from reintroducing RGB(). Nothing else in the generator should change: the "????" replacement of the idiom inside the explanation, the readAloud text and the option handling stay the same. I should still search the project for any remaining color="RGB( in font elements.

For a test, I want something that pins down that generated prompts and the question and answer lines contain no color="RGB( substring. Where the kinds are easy to drive, it should also check that they carry the exact hex values: #008B8B for the prompts and #006400 for the idiom markup. Checking only the absence of the old form would let a typo in the new value slip through.